With shapely 1.8, reading a shapefile's geometries is slow. The reader hands each geometry to Python as WKB, and the Python side then has to parse every blob into a shapely object. That is a second full pass over every coordinate, and it runs while holding the GIL. We want the reader to hand back ready shapely 1.8 geometries, built from each feature's coordinates as it is decoded. Anything GEOS rejects should be reported as a file error that names the record. On a GEOS older than 3.10 the reader should keep returning WKB as it does today.

Today `read_shapefile` and `read_records` collect features into `Collected`. When `wkb` is set, `to_python` serialises each geometry to well-known binary and passes a list of byte strings to Python. For shapely 1.8 that means building WKB and then parsing it again with `shapely.wkb.loads` per feature under the GIL. The coordinates are already in `features::Geometry` as x, y and z arrays with `runs` and `parts` offsets, so that round trip is waste. GEOS could build the geometry straight from those arrays.

The catch is that shapely 1.8 objects hold a raw GEOS pointer in `__geom__` and free it with their own libgeos_c in `__del__`. The geometries have to come from that same library. If I link my own GEOS, I risk a mismatch between allocator and version. So I take the library from Python: a `shapes` argument that is a tuple of shapely's libgeos_c dlopen handle and its seven geometry classes indexed by shapely type number. I resolve the reentrant `_r` functions with `dlsym`. `GEOSCoordSeq_copyFromArrays_r` only exists from GEOS 3.10. If any symbol is missing, `GeosApi::of` returns nothing and the reader falls back to WKB, so older installs still work.

The building happens during decoding without the GIL, in a `GeosShapes` object owned by `Collected`. It has its own context and an error handler that records the last message. Each feature gets a pointer, or null when it has no geometry, plus its shapely type number. The `features::GeometryType` values map to shapely's numbers 0 through 6 through a small table. For polygons, `parts` splits runs into polygons, and a polygon with no parts is all runs. If a shell, hole or collection part fails, I destroy everything already made so nothing leaks, and I remember the first refused feature along with GEOS's message. After the loop, `check_shapes` turns that into a `features::Error` of kind Invalid that names the record by its fid. It runs inside the reading scope, where errors are raised for the rest of the file. This is better than quietly returning None, which would hide bad data.

Ownership is the delicate part. `objects()` runs with the GIL and creates each instance through `tp_new` with no arguments, bypassing shapely's `__init__`. It then sets `__geom__`, `_is_empty` and `_ndim` with `PyObject_GenericSetAttr`, because shapely's `__setattr__` warns on those names. Right after `__geom__` is set, I null the slot in `made_` so the destructor won't free it a second time. If a later step throws, the object's `__del__` owns the pointer. `_ndim` is taken per file from whether any geometry had z, which matches how the WKB path reports z. This is worth checking against shapely for mixed files.

The shapes only apply when geometry is read and `wkb` is requested, because `geos_shapes` is handed `read_geometry && wkb`. In that case `to_python` turns `wkb` off and puts the object array in `out["geometries"]`. Geometries then skip the flat offset arrays, and `Collected::add` branches on `shapes`. The pybind bindings gain the keyword, and the `.pyi` stub and the Python wrapper need to compute the handle from shapely's `lgeos` and pass it. That part still needs a look.

Tests should cover several things. Each geometry type, including polygons with holes, multipolygons and 3D files, should come out equal to the WKB path. Features without geometry should come back as None. An unclosed ring should raise an error that names the record. Reading with `read_geometry=False` should still work. Dropping the returned arrays should not crash, which checks that no pointer is double-freed.